A file being deleted can still be opened. Once the delete has looked up and held the inode, an open that already resolved the old name can slip in before the unlink. It then keeps a handle on an unnamed inode that stays allocated until it is freed. Such an open should fail as stale instead of succeeding.

Today `NoteOpened(inode)` refuses only while `held_` has the inode. It returns false, and the callers (`OpenInode` and the create path) map that to EBUSY. A deleted inode stays allocated until FREE_INODE, so an open that looked up the name earlier can arrive after the delete's hold. If it arrives between the hold and the unlink, it counts a handle on a node no name reaches. The inode number alone can't tell that apart, but the node id can. Its high 32 bits carry the generation, and `generation_` records the current one per inode. So I'll pass the node id in and return ESTALE when the two differ. FUSE_ROOT_ID is skipped because it doesn't encode a generation. A missing `generation_` entry counts as 0.

The function now returns an errno: 0, EBUSY or ESTALE. `OpenInode` gets the node id, and its callers pass `ino`. The create path passes `entry.ino`. Both failure paths still unload with kCloseHandle and return the errno they got. A test should delete a file while another thread opens it through a stale lookup, expecting ESTALE. It should also check that a live file and the root still open normally.